Today each table a course database read needs ends up costing its own isolated reader process. Start-up, the catalogue screens and registration pay that cost again and again. The database should read the tables it needs once, up front, in one process. The fuzz harness also needs a way to set the read time limit without building the reader itself.

Right now the file constructor of CourseDb wraps the path in an IsolatedMdbFile with nothing but the path. So the source gets no list of tables to read ahead and uses its default time limit. IsolatedMdbFile is gaining a readAhead list of table names and streams framed tables back from a single child. Given that, CourseDb should name the tables that start-up, the catalogue screens and registration read: kb, blok, modul, unit and avtor. All of them then arrive from one reader process. I keep the list inside the constructor rather than asking callers for it, because CourseDb is what knows which tables it reads.

I also add a timeLimit parameter that defaults to IsolatedMdbFile::kDefaultTimeLimit. That lets the fuzzer call CourseDb(file, 2000ms) directly. It also means the header now includes isolated_mdb_file.h and chrono. The test-only constructor that takes a TableSource stays as it is. A test should check that these five tables are served after one read ahead. It should also check that a table missing from the file still surfaces as DataError when it is asked for, and that the time limit is passed through.